Printing a very large memo pad (thousands of pages) currently runs with no visible feedback. The window stops repainting and there is no way to cancel short of killing the program. Long print jobs should show their progress in a window-modal dialog with a button to stop them. Stopping should abort the job cleanly. Short jobs should not flash a dialog.

Today `MemoPad::print` lays out the document and loops over `doc->pageCount()` pages, drawing each one, and returns nothing. `TForm1::Button11Click` calls it straight after the print dialog. Nothing in that loop gives the event loop a turn, so the UI freezes for the whole job and cannot be interrupted. The memo pad should not know about Qt dialogs or about the prompts object, so I'll pass a small `Progress` interface into `print`. It is asked before each page and returns false to stop. `Prompts` supplies it, with a default that shows nothing (`SilentProgress`), so other prompt implementations need no changes.

`QtPrompts::progress` wraps a `QProgressDialog`. It is window-modal with a 500 ms minimum duration, and auto-reset and auto-close are off so the dialog stays until the object dies. Calling `setValue` on a window-modal dialog processes events, which keeps the window painting and lets the stop button be heard. If the maximum differs from the total, I update it. When stopped, `print` calls `printer.abort()`, ends the painter and returns false. A painter that fails to begin still counts as true, because the printing system reports its own error. A test should record every `advance` call. A full run gives total+1 calls ending at (total, total), matching the PDF page count. A stop at page 1 returns false with (1, total) as the last call.